The pattern analysis and the pointer status-line text for the pattern view each require a whole `Model`. In practice they only read geometry-type facts: the extent in Z, the ground type, surface-wave mode and the quantity labels. They also read the loaded results: the pattern count and the cut values.

I want both entry points to take only the geometry and the results they actually use. A caller that holds just those parts, rather than a complete model, should then be able to get the same analysis and the same status text. This makes the real inputs of the pattern view explicit.

Today `analysePattern` takes a `Model` and a `PatternState`. It uses the model for several things: the unit via `patternUnit`, the cuts via `extractCut`, and the surface-wave check. In the height graph it uses `extentZ` for the graph top, and for lobe rules it uses `isDbQuantity` and `groundType == -1`. `pointerText` returns empty when `m.patternCount < 1`, runs the analysis, and labels the value with `quantityLabel(m, ...)`. None of this needs the model as a whole. The helpers around it (`surfaceWaveMode`, `isDbQuantity`, `quantityLabel`, `patternUnit`, the grid functions like `thetaCount` and `pointIndex`) are being reworked to take a `Geometry` and/or a `Results`. These two functions are among those that still force a full `Model` into the pattern view.

So I split the parameter. `analysePattern` gets a `Geometry` and a `Results` ahead of the state. Every geometry read goes through `geometry`: `extentZ`, `groundType`, the unit, the dB check and surface-wave mode. The cut extraction receives both. `extractCut` therefore has to accept `(geometry, results, s, k)`, and I need to confirm its signature matches. `pointerText` gets the same pair. Its early exit reads `results.patternCount`, and its label comes from `quantityLabel(geometry, ...)`.

`buildPatternPicture` keeps its `Model` parameter for now. It calls `analysePattern(m, m, s)`, which probably relies on `Model` converting to, or deriving from, both `Geometry` and `Results`. The inline `initialiseScale(state, model)` overload passes the model in the same way, so that pattern already exists. I prefer this to adding a `Model` overload of `analysePattern`. An overload would keep the broad dependency alive and give two entry points to maintain. The picture builder can be narrowed later in the same manner. I am not inventing a bundled "view inputs" struct either. The two existing parts are what the helpers already accept.

Behaviour must not move. The `patternCount < 1` guard in `pointerText` reads the same count, now through `results`. The picture's no-data check still uses `m.patternCount`. The graph top still starts at `max(extentZ, 0)`, takes the highest cut point, and falls back to 1 when that is not positive. `freeSpace` is still true only for ground type -1. The selected-cut clamp and the `heightGraph` condition on `kHorizontalCut` stay as they are. The header declarations for both functions must change with the definitions. Every caller of `pointerText` also needs updating to pass geometry and results; that is probably the status-line code in the view's event handling.

A test should pin down equivalence. With one model passed as both arguments, `pointerText` should produce the same strings as before, both in the normal "Phi:"/"Theta:" form and in the surface-wave "Height:" form. It should return empty text when the pattern count is below 1 and when the pointer is off the plot. `analysePattern` should give the same `graphTop`, including the fallback to 1. It should set the free-space lobe rule from a ground type of -1 and the dB rule from the geometry's mode. It should choose the same selected cut index when comparing.